Chain updates whose file names do not carry their versions, such as "HS2._.DE#EH~03.CAB", only reveal which versions they cover through the version file inside them. When such a cabinet sits on a disc other than the one the run starts from, a run should read it where it is found. A silent run whose disc for it is missing should end as a missing disc, with nothing installed. An interactive run should ask for that disc. Without the cabinet's versions, the chain of updates to keep is only a guess, and the installed version could be recorded wrongly.

The run surveys the cabinets in `RunStages` through `SurveyCabinets` and then goes on to the pre-extract stage and the extraction. For a chain update whose name gives no versions, the survey has to open the cabinet and read its version file. That decides whether the update is kept and which other cabinets it makes unnecessary. Here the update from 13 to 15 covers the cabinet of version 13, "HS2._.DE#EH0013.CAB", and with it the chain reaches 20. If the cabinet cannot be found, there is nothing to base that decision on. I take the survey to collect such cabinets in `chainCabinetsNotFound`; that still needs a look in the survey code.

The fix I want is a stop right after the survey. If any chain cabinet was not found, the run ends the same way as a cancelled disc prompt: it logs "PromptForDisk: CANCEL FROM DIALOG", the result text is "2;user abort", and the return value is -3. Putting the check before the pre-extract stage matters. Nothing is extracted yet, so a half-decided chain never reaches the product directory. The alternative would be to go on and drop the unknown update, or keep the version-13 cabinet as a fallback. Either way, later runs would take a wrong chain as installed, so I refuse to guess.

For the tests I need a medium where the update really lives on disc 2. I want a small fixture helper that builds "HS2._.DE#EH~03.CAB" in a given directory. It holds a version file saying 13 to 15 plus one data file, and the helper appends a `<cab ... disk="2" .../>` entry before `</setup>` in the first disc's setup.xml. Passing the directory lets one helper cover both cases: the cabinet on the real second disc, and somewhere no disc points to.

The first test uses a medium with disc 2 present. The plan should extract "KDS.A.DE.CAB", the updates ~01 and ~02, and ~03 last, in that order. For ~03 the directory should be disc2, `startVersion` 13 and `endVersion` 15. The version-13 cabinet should be gone from the plan. Running the extracts should follow the plan, and the last `lastversion` entry should read "HS2._.DE#EH" = "20".

The missing-disc cases come next. With disc 2 absent and the update elsewhere, the plan should still list ~03 with an empty directory. A silent install then returns -3 with "2;user abort", and "data/a.txt" must not exist in the product directory, which shows the stop came before any extraction. An interactive run whose user cancels the single directory prompt should end the same way, with exactly one prompt recorded. Finally, with the update and the version-13 cabinet both placed elsewhere, and the user answering that directory each time, the run should succeed. The prompts should name ~03 exactly twice, once while the chain is decided and once at extraction, and the chain should reach version 20. I give three answers, so one spare is harmless, and I log the install text on failure to make a wrong prompt order easy to read.

Interactive runs read their cabinet list from the current directory, so those tests switch the working directory to disc1 for their duration. Alongside this, the extraction loop changes so that an ignored failure stays the run's result even when later cabinets succeed. Chain records are then written only when no failed cabinet of the same variant lies at or before them. Those behaviours belong to their own tests in the driver and data-setup suites.